Extraction state lives in process-wide globals: the Yes to All answer, the record of created and overwritten files, the undo log, the kept-copies folder, the tally and a few legacy paths and counts. Each job must remember to reset them, and two extractions could not coexist or be tested in isolation. The result is a bare int (0, 1, 2, 6). Each extraction should instead own its state, handed in by the job that runs it, and report how it ended with a named outcome. Rollback, sync and commit should act on that one extraction.

Today the extraction code keeps everything in globals. `overwriteAll`, `extractionRecord`, `extractionTally`, `rollbackFolder`, `extractedPaths` and `extractedCount` are defined at namespace scope. `undoLog` and `keptFolder` sit in the source file's anonymous namespace. `extractBundle` fills them in. `rollbackExtraction`, `syncExtraction` and `commitExtraction` read whatever "the last extraction" left. `forgetExtractionRecords` exists only so the job-end reset can clear them. `notExtractedText()` also reports on the last extraction through the global tally. Correctness depends on every path through a job calling the right reset. A Yes to All from one run could leak into the next if that reset were missed.

I want one object that holds everything an extraction changes. It should contain the `ExtractionRecord`, the `ExtractionTally`, the `overwriteAll` answer, the undo log and the kept folder. `UndoStep` and `KeptFolder` move into it as nested types, keeping their fields and comments. The job declares the object, passes it to `extractBundle` and then to rollback, sync or commit. The object goes away with the job, so `forgetExtractionRecords` has no reason to exist and I drop it. I considered keeping the globals behind a reset function. That still leaves hidden coupling, and tests would still have to reset process state between cases. An explicit parameter is plainer. `extractBundle` also gets a `JobContext` so it no longer reaches for job-wide settings on its own. The `jobs/job_settings.h` include can probably go from the source file.

The int results become an enum with Done, Failed, TargetRefused and Cancelled. These match the old 0, 1, 2 and 6 as the old comment describes them. The decryption job then compares against named values instead of `kDone` and `kCancelled`. Since tests and callers now build `QlxHeader` values themselves and the source file drops its own include, I include `format/qlx_header_layout.h` rather than forward-declaring the struct.

`rollbackFolder`, `extractedPaths` and `extractedCount` only restated what the record already holds, so I remove them. Anything that reads them, such as messages in the decryption job and the tests, has to use `record.createdFolders` and `record.createdFiles`. That still needs a look. `notExtractedText` takes the tally explicitly. Some place after the job probably still wants the last tally for its message, so the decryption job hands `extraction.tally` to a setter once extraction ends.

There are edge cases in the lifecycle. `extractBundle` must start the passed extraction afresh, so reusing one object, as the tests do, cannot carry over an old record or a Yes to All. Rollback and commit must empty the record but leave the tally, because the job reads `tally.notExtracted` to decide whether the .qlx may be deleted and to word its message. `createFolderPath` logs the folders it creates into the given extraction's record. It has to take the extraction too, and the folder chain that opens and makes folders takes a log for the folders it makes.

Tests should pin down several things. A folder-mode run should record the created folders and files in creation order. Every case should return Done and show no messages. Committing between runs should leave the next run clean. A Yes to All answered in one extraction must not apply to a fresh one. A rollback must restore the tree while keeping the tally. The test fixture now owns an `Extraction` and builds the header per call. It passes a test `JobContext`, so no extraction state is shared between tests.